The predefined-namespace XMP checks flag any property of a predefined schema that the built-in table lacks, such as pdf:Trapped. They do this even when the packet's own PDF/A extension schema declares that property with a valid type. Extension schemas may legitimately add properties to predefined namespaces, so these are false "undefined" findings. The predefined checks should honour the packet's declarations, matching on exact namespace URI and local name. The table's own types should still govern the properties it lists.

Right now inspect_predefined_xmp_properties and inspect_predefined_xmp_value_types take only the document, root, text and the later flag. Any property whose namespace is predefined but whose name is missing from the table gets reported, and the value-type check reports it too, as "(undefined)". In collect_facts, the extension definitions are computed only after these two calls, and only the extension inspections receive them. So the predefined checks can't know what the packet declares.

I'll give both predefined inspections the same ExtensionSchemaDefinitions parameter the extension inspections already take. In collect_facts I'll compute the definitions once, before any of the four calls, and pass them to all of them. I prefer this to re-parsing the schemas inside each inspection because it keeps the four in agreement about what counts as declared. A small helper, undefined_in_predefined_namespace, should combine the namespace test, the table lookup and a lookup in definitions.properties keyed by exact namespace and name. That way both predefined checks share one rule.

Edge cases need care. A namespace URI missing its trailing slash must not count as the predefined one, and a name differing only in case must not match. A declaration with an unknown value type should declare nothing, so I'll need to check that extension_schema_property_definitions already drops those. If a table property is re-declared, the table's type still governs. A declared type for a name the table lacks is probably judged by the extension checks, and I should confirm that. The tests in this file have to change: run_inspections builds the definitions from each fixture and passes them in, and the attribute-form test passes an empty set. The new table-driven test should pin down all of these cases, both with and without later schemas.